The fake card terminal that tests and the demo use cannot check refunds properly. Every approval names the same transaction, so a test cannot tell which sale a Refund points back to. The terminal does not keep the sales it charged, and it cannot be told to decline a refund against one particular transaction. A journal entry also does not say whether the terminal approved it. Tests need to see, for each Refund received, the amount it asked for, the sale it names, and whether it was approved. They also need a way to make refunds against chosen sales fail.

Today `onConnection` parses a request, appends the exchange to `m_journal`, emits `requestReceived` and then calls `answer`. `answer` picks a behaviour. It takes the next scripted one if there is a script. Otherwise it uses `m_default`, except that it declines when the base or total amount ends in ".51". It then builds the reply from `approval(ex.request)`. That reply carries whatever reference number and invoice number `approval` fills in, the same for every approval. The reply is never remembered as a charge, and the exchange does not record whether it was approved. So a test that drives several card sales and then a refund cannot ask which sale the refund named. It also cannot ask whether the terminal said yes.

The outcome of an exchange is known only inside `answer`, so I make `answer` return whether it approved. I also move the call before the journal append, so `ex.approved` is set before the entry is stored and before `requestReceived` fires. That means listeners see a complete entry. Approval means any behaviour other than Decline, Silence, Close, LowerSuccess or NoCmdResult.

For distinct transactions, a flag set by `setDistinctTransactions` makes each approval write its own host reference number and payment invoice number. Both are offset by a running approval counter, `m_approvals`, which only approvals advance. I keep the flag off by default so existing tests that expect the fixed identity keep passing. After the reply is final, with the tip and card details filled in, an approved Sale is appended to `m_charges`. The charge records the reference number and invoice number as raw Json, plus the cents from the host's totalAmount. I keep the raw Json rather than integers so comparison matches whatever type the reply actually carries. Charges are a separate list from the journal. That way a test can clear the journal between steps and still match later refunds to earlier sales; `forgetCharges` drops them explicitly.

Refusal is a list of reference numbers set with `setRefusedReferences`. It applies only to Refund commands, and only when no script entry decides the answer, the same way the ".51" rule defers to the script. A reference that is not an integer can never match the list. `refunds()` rebuilds its view from the journal rather than keeping state. It reads the command, the totalAmount in cents, and the named reference and invoice numbers. It then looks for the single charge with both fields equal. Zero matches or several matches give -1, because with distinct transactions off every charge looks alike, and guessing one would mislead a test.

Tests should pin down several things. With distinctness on, two approved sales carry different identities, and a refund naming the second maps to charge index 1. A refund naming a refused reference is declined and shows approved false. A scripted Approve overrides the refusal. With distinctness off, a refund against two identical charges reports -1. Declined sales add no charge and do not advance the counter.